When the hazard update writes an item's EPA number to the item master, the item grids and bound fields keep showing the old value until the item master is read again. The item views should show the written EPA number at once, in place, without rereading the whole table.

Today a MemoryView can find a row by key and make it current, but it cannot change a value in a row. Its results are const, shared between views. So after HazardUpdate runs its update, nothing the user sees changes. I want a way to write one field of the row with a given index key into the shared result, the owned copy or the source query, without moving the current row, and then signal rowChanged for that position. The other view over the same result needs a different notice, because its visible position for that row is unknown. So I add a whole-grid valuesChanged signal that the model turns into dataChanged and that DbField refreshes on. The setter returns false when no row matches the key or the field is unknown.

While here, I look at refresh, setIndexFields and the filter setters. They set m_current to -1 before setCurrent, so when no row is current before or after, the change is probably never signalled. A distinct sentinel forces it. Tests should pin down the in-place write, the sibling view's refresh, and a missing key returning false.